The parameters dialog offers no way to see or change whether the grid keeps its fluid populations in single precision. A document loaded with that setting should show it, and users should be able to turn it on or off from the dialog, just as they can with entropic.

The simulation parameters now carry a flag that says whether the plain fluid's populations are kept as 32-bit values. The grid converts its arrays on its next step. The flag is written to documents only when it is set, and a command-line run can turn it on. The Parameters2 dialog knows nothing of it. Its refresh sets the entropic box from the parameters, and an on_entropic_clicked slot writes it back. I follow that same pattern for a singlePopulations check box. The box is checked from getSinglePopulations in refresh, and on_singlePopulations_clicked calls setSinglePopulations. The .ui file still needs the box with exactly that object name, or the auto-connected slot never fires.

In the dialog test, refreshShowsLoadedValues, I set the flag before refresh. Then I find the check box by its object name and verify that it is checked. Then I click it and verify that the parameters now read false. That pins down both directions: the box reflects the loaded setting, and a click updates the parameters. The test needs the QCheckBox include.